The image-surface tests check single pixels one feature at a time: a bar, a waterfall column, a grid line. Nothing draws a whole known band, meaning graticule plus a full sweep and then most of a second over it, and checks the result in every plot style and at a device pixel ratio of 2. Nobody can look at such a plot either. I want one test that draws a known scan in each style, checks the pixels that show each style's behaviour, and, when QV7M_PLOT_PNGS names a folder, saves each plot there as a PNG. The overlapping small tests should shrink to match.

The file has two helpers that each walk every pixel. `extentOf` builds the bounding box of one colour, or of every colour but that one. `count` counts one colour. The plot tests are a set of narrow cases. `AreaBarAndCursor` and `WaterfallColumnAndLineOverAnOlderSweep` feed one or two `drawPoint` calls. `GridCentreLineLabelsAndMarks` checks grid rows, text bounds and the ten white marks. The ratio tests are split between sizing and a later `setDevicePixelRatio` call. Each confirms its own detail. None shows that a realistic sequence of points builds a right picture, and no test leaves anything a person can look at.

I will fold the two helpers into one `find` that returns the box and the count in a single walk. `extentOf` and `count` become one-line wrappers, so the call sites stay as they are. Several tests draw on the same surfaces and check the same properties, so I will merge them. The size and far-edge test takes in the filled-box checks, and its name becomes a sentence covering both. The ratio-2 test takes in the ratio-change checks. The bar drawn at ratio 1 and then moved to ratio 2 must give the extents that the bar drawn directly at ratio 2 gave before: columns 526 to 539, rows 206 to 339, and the cursor in columns 540 to 541. That keeps the coverage while `changeCount` still has to rise. The graticule test shrinks to a table of (x, y, colour) pixel checks. I drop the label and mark checks here because the recording-surface graticule test already pins the mark lines call by call. The new end-to-end test also exercises the labels.

The new test uses 81 points at 100-twip steps with a synthetic reading. The carrier sits at k = 40 with level 200. An SSB block of 95 covers k 14 to 24, only in sweep 1. The floor is 20 plus k*7 % 5. Sweep 1 is drawn in shade 140 over all 81 points. Sweep 2 is drawn in shade 220 over only 55 points, so the right part of the plot still holds the first sweep. I probe three places:
- the carrier top at (4000, 550);
- where the gone SSB signal stood, at (2000, 1700), which sweep 2 must have cleared to black in area and line styles;
- the floor top at (6000, 2350), which only sweep 1 reached.
Waterfall is expected to show g200 at the carrier and g20 at the other two points. Style -1 must leave all three black. The cursor must sit at 5455, just right of the last point drawn. Cases at ratio 2 for area and waterfall check that the same twips give the same colours.

Probes go through `toPixel` so one set of twip coordinates serves both ratios. `prevMeter` carries across the sweep boundary, and the first point of a sweep starts its line from x 0, as the app does. If that assumption fails the line-style probes would catch it, though I should confirm it against the scan loop.

For looking at the output, I read the folder from the `QV7M_PLOT_PNGS` environment variable. If it is empty the test just checks pixels. Otherwise it saves `plot-<name>.png` there, expects the save to succeed, and prints the path so it is easy to find. I plan for CTest to set the variable to the build folder, and the test's CMake setup still needs a look for that. Hard-coding a path would dirty the source tree or fail on read-only checkouts, which is why I use a variable.

The comparison per pixel uses `SCOPED_TRACE` with the case name and streams the probe index after it, so a failure names the style and the place. Together these pin down the erase-ahead behaviour, the leftover first sweep, the waterfall colouring, the cursor position and ratio independence.